When the program runs under a file-size limit (for example after `ulimit -f` in a shell), writing a larger file such as a records export or a chart image should not end the program abruptly. Today, with the signal that accompanies such a limit left at its default, the process can be killed mid-write. That can leave a cut temporary file behind, and the user gets no message. Such a write should fail like a full disk does. The program should exit with status 1 and print a message naming the file and the system's reason. The previous file should stay untouched and no partial file should remain.

File writes already go through the safe-write path: write a sibling temporary file, then replace the target. The existing full-disk test checks that a failed chart write exits with 1 and leaves no image. A size limit behaves differently. When a write crosses the limit, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return an error. The failure handling in the safe-write code probably never runs, and the temporary file is probably left next to the target.

My plan is to have the program ignore SIGXFSZ itself at startup. The write then returns EFBIG, the existing error path reports it with the system text "File too large", and the temporary file is removed. I prefer this to catching the signal with a handler, which would only have to tell the write path what the errno already says. I also don't want to raise the limit with setrlimit, because that overrides a limit the user set on purpose. I still need to check where startup lives for the command-line entry, and probably the desktop one too, so both ignore the signal before any file is opened. I also need to confirm that the safe-write code removes its temporary file when the failure comes from close or flush, not only from write.

The test has to start the program with SIGXFSZ at its default, or it proves nothing. If the shell had the signal ignored, the exec'd program would inherit that. So the test runs the binary through bash with `trap - XFSZ; ulimit -f 1; exec …`, quoting each argument. The limit is in blocks, so the good output must be clearly larger. Fifty records are added first, and the test asserts the good file is over 2048 bytes before trying.

The test covers both kinds of write: `records export` to a backup file and `chart --out` to an SVG. For each, it runs the write once normally and keeps the bytes. Then it reruns the same command under the limit and expects a normal exit with code 1. It expects stderr to contain the file's name and "File too large", the file's bytes to be unchanged, and no `name.*` leftover in the directory. That needs QDir and QFileInfo.